Preparing a data file has a few reporting faults. When a column name has no usable letters or digits, its label quietly becomes "Variable n" and the user is never told. When both standardizing and centering are asked for, the data file and the summary claim both steps, although standardizing already centres the values. Counts read wrongly in the singular ("1 respondents", "Kept the first 1 respondents"). Quoting and pluralising are done by hand in each message, so they drift apart. The summary should name only the steps actually taken, say how many labels fell back to numbers, and word every count correctly.

Today `prepare_data` builds each label with `label_from_name`, which falls back to "Variable n" internally. Nothing tells the caller that the fallback happened, so the summary can't report it. The file also has its own local `plural` helper for the summary lines, and it builds the "too large" error by gluing quote characters around `path` by hand. Meanwhile `summary.centered` simply copies `request.preprocessing.center`. The `DataFileFlags` written into the header come from the summary, so asking for both steps marks the file as standardized and centered. But standardizing centres anyway, and the file should name only the step that describes what was done.

For the labels, `label_of_name` now returns an optional: empty when the transliterated name, cut to width, has no ASCII letter or digit. `label_from_name` becomes a thin `value_or` over it. I count fallbacks by calling `label_of_name(name, LABEL_WIDTH)` for each column and adding one when it is empty. That means each name is transliterated twice, which is cheap for a header row. I prefer this over comparing the finished label to "Variable n", because a column genuinely named "Variable 4" would then be miscounted. The count goes into a new `PrepSummary::numbered_labels` field. When it is positive, `summary_lines` adds a line with "is" or "are" matching the count, so a single fallback reads correctly.

For the flags, I set `centered` to `center && !standardize`. Because `flags` is built from `summary.centered`, the header and the printed "Preprocessing:" line agree without any separate fix-up. I leave the transformation itself alone: `preprocess` still receives the full request. Only the recorded description changes, so the values read back for "standardized and centered" stay the same as for "standardized".

For the wording, I drop the local `plural` and use a shared `count_of` from a new message-text header. It takes a count and a singular noun and handles the plural itself. Other prep code needs the same thing: the column list on the form, the weights-count error, and the "holds N solutions" message in the run settling code. `count_of` gets called there with an int as well as a `long` cast from a `size_t`, so its parameter should probably be a wide integer type. Its pluralisation has to cope with "missing value". A shared `in_quotes` replaces the hand-built quoting in `records_of`, and it should produce the same double-quoted form as before. I also change "Kept the first N respondents" to go through `count_of`, so it reads correctly when only one respondent is kept. The "left out the N after them" tail stays a bare number, which still reads correctly.

Elsewhere, `PrepSummary` needs the new field, defaulting to zero. The message-text header and its source need writing and wiring into the build. Any other place that quotes a path or pluralises by hand is worth a look so it can move to the same helpers.

Tests should pin down the following. The "standardized and centered" case must now expect header flags {1, 0, 0, 2}. The returned summary's `standardized` and `centered` must match the header for every preprocessing case, not just that one. Column names that transliterate to nothing (Chinese or Arabic text, punctuation alone, an empty name) must give "Variable n" and increase the numbered-label count. `summary_lines` should say "is" for one fallback and "are" for several, and should produce singular wording when the count is one.